The grid's accessible description and the Load button's tooltip each hard-code which columns get checked ("column 1 and column 2", "column 2 for length and column 1 against the list"). If the checks change, these words go stale. Both should describe the checks actually configured, so screen-reader users and tooltip readers are told the truth.

Today GridAccessible::text returns one fixed sentence for the Description, and ButtonHelp builds the Load tooltip from a literal that names the checks. Neither one looks at what the load really checks. So the words are only right as long as nobody touches the table of checks. I can't reach the checks from inside the accessible wrapper or from ControlHelp. One option is to include the check table in both places. Instead I'll let the owner supply the wording. GridWidget gets a settable sentence callback that the accessible reads. ButtonHelp and ControlHelp take a CheckPurposes function that ControlHelp stores and reuses in eventFilter. That keeps both pieces unaware of how checks are defined.

If the grid's sentence is empty, the description should skip it and the "; " and start straight at the F8 hint. If there is no check callback, the Load tooltip gets an empty string in place of the purposes. Whoever builds the window must set both callbacks. The test should pin the full grid description and the end of buLoad's tooltip, with both coming from the real table of checks.